A two-part name of the form database.sqlite_something (for example a look at a database's sqlite_master catalog) is not kept in SQLite's Db.name form the way PRAGMA statements are. It is treated like an ordinary table name instead. Catalog queries from tests and tools should resolve against the named database, as PRAGMA already does.

In mergeNames, a two-part name whose first part is "dbo" keeps only the object name. When the first part names a database and the name is not a function, the code keeps that database on the merged item with the object as the second part, but only when the statement begins with "pragma". Every other database-qualified name goes down the general path. That is wrong for SQLite's own catalog objects such as sqlite_master. They belong to the engine, the same as PRAGMA, so something like Billing.sqlite_master should stay in SQLite's database-dot-object form.

The simplest fix is to take the PRAGMA branch also when the second part starts with "sqlite_", compared case-insensitively. That prefix is reserved for SQLite's internal objects, so user tables should not hit it. I also need to update the comment about PRAGMA so it mentions the catalog. A test should check that a query on Billing.sqlite_master keeps Billing as the database. It should also check that a function call with a two-part name and a plain Billing.SomeTable still take their usual paths.